Each program decides a framework file's format in its own way. The window and dialectic-cli fall back to the line syntax, while dialectic-solve must treat extensionless competition files as i23. We want one shared rule everywhere: an explicitly named format first, then the file-name ending, then a per-program fallback. That way the programs cannot drift apart.

Today FormatOfPath looks only at the file name's ending, ignoring letter case. ".i23" and ".af" give i23, ".apx" gives APX, ".tgf" gives TGF, and every other name gets Format::kText. That default is right for the window and dialectic-cli. It is wrong for dialectic-solve, because the competition's calls give no format and the line syntax reads any text, so a file in another format would be misread rather than refused. Each command-line program also has to check its own --from or -fo option before asking for the ending. I am replacing the function with FormatOfFile(path, named, fallback): it returns the named format when there is one, then the ending's format, then the fallback. Folding both steps into one function keeps the rule in one place. Adding a fallback parameter to the old function would have left the named-format check in every caller.

The window's FormatOfName passes std::nullopt and Format::kText, so its behaviour stays as it is. The solver command probably passes the parsed -fo format and i23, and the command line probably passes --from and kText, but I still need to check both. Tests should pin down that a named format beats a matching ending. They should also cover upper-case endings, that ".af" maps to i23, and that an unknown or missing ending returns the fallback that was given.